A new engine test suite needs to cover computed-column refresh through the table and project routes. It needs to create columns by POSTing to a table's newcolumn route and to count the physical columns of a data table. Today only the columns test class can do either, so the new suite would have to duplicate that code.

The ColumnsEngine fixture has two helpers that only it can use. NewColumn posts a body to "/table/<tid>/newcolumn" and returns the created ID through CreatedId. PhysicalColumns strips the quotes from DataTable's name and asks information_schema.columns how many columns of that table have the given name, returning "0" or "1". The refresh tests I am about to write, in a new fixture that also derives from EngineRouteTest, need NewColumn to add grade and condition columns to sample tables, and probably the column count as well. Copying them would leave two versions to keep in sync.

I am moving both helpers up into EngineRouteTest and deleting them from ColumnsEngine. NewColumn becomes an inline protected member next to NewTable and NewChildTable, since it only wraps Send. PhysicalColumns becomes a static member defined in the source file beside DataTable, whose quoting it relies on. Their behaviour stays the same, so the existing columns tests should pass without edits, and that is what I will check.